The long-file test builds its big CSV by writing piece by piece straight into a QFile, unlike the other tests that use a shared helper. It should assemble the text in memory and save it through the common file-writing helper, so every test writes fixtures in one consistent, checked way.

Today ALongFileIsReadInSlicesAndItsReadingCanBeCancelled opens a QFile for writing and asserts only that the open succeeds. It then calls write for each header line from headerLines, for the data row from dataRowLine repeated 40'000 times, and for a torn row "3,12.5,1", and finally closes the file. None of those write results are checked, so a short or failed write would go unnoticed, and the test writes its fixture differently from the rest of the suite.

I will gather everything into a QByteArray in the same order with the same CRLF endings, append the torn row, and pass the whole thing to writeBytes(path, ...) under ASSERT_TRUE. That single assertion then covers the open, the write and the close together. It is probably already a helper in this test file or its fixture, and its signature still needs a look. The bytes on disk must not change, so the later checks on slicing, cancelling and the skipped torn row stay exactly as they are.